Copies of the store's encryption key can be held by more Database objects than we intend: the parallel search workers, the import's connection for its files, and the connection that deletes every card. Tests can't check this today, because nothing reports how many objects in the process hold a key. We want a way to ask that count, so tests can confirm that after a re-key, an import or a delete-all only the store connection holds the key. Stray copies left waiting under an old key must not go unnoticed.

Right now m_key in Database is assigned directly in several places. setEncryptionKey, cloneUnconnected and both success paths of rekey copy a SecretBytes into it, and forgetKey in the header clears it. None of these writes is tracked. Nothing records that a clone holds a key. The destructor calls close() but leaves the key alone, so a destroyed object drops out of any count only by accident.

I'll send every write through one private setKey. It notes whether m_key was non-empty, assigns the new key or clears m_key when given an empty one, and then moves a process-wide atomic counter by the difference. Because the change is applied as a delta (+1, −1 or 0), setting a second key on an object that already holds one leaves the count as it is. Clearing an empty object also leaves it as it is. The destructor calls setKey with an empty key after close(), so the counter can't leak when an object dies. A static keyHolders() returns the loaded value.

I'm not adding a constructor-side increment, since a new object starts with an empty key. The header comment should say that every change of m_key goes through setKey, so later edits don't bypass it. I'll also need a look at whether any other spot in the file writes m_key directly. The tests should pin these points: after a rekey that follows a listing which left workers connecting, keyHolders() is 1. During an import, and midway through deleting every card, keyHolders() is also 1. ParallelSearch's workerState().holdingKey stays 0.